A preset folder can come from anywhere, and two kinds of hostile preset still go wrong. If settings.ini sets IndexName to something like "../evil.sh", saving should not write outside the chosen output folder. It should stop with a clear "Cannot create file" error before any page is written, so the output folder stays empty. If settings.ini is a FIFO rather than a regular file, loading the preset should fail at once with "Not a regular file" instead of blocking forever. Files such as urls.txt must not be rewritten when the load fails.

These are end-to-end cases, so I am adding them next to the existing HostilePresetNames and HostileOutput tests and running the binary through RunVellora and RunVelloraWithStdout. For the index name, the exit code should be 1. The stderr should match exactly: "Cannot create file" followed by the output folder joined with "/../evil.sh", then the reason that a name cannot contain "/" or be "." or "..". Nothing named evil.sh should appear next to the output folder, and the output folder should still be empty. That last check only means something if the index name is validated before the save writes any page. So the page has to be big enough for extract, phrases and generate to produce real output, and the command has to run those steps before save. Otherwise an empty folder would prove nothing. The save path probably still needs a look, to make sure it checks IndexName before it starts writing pages rather than when it reaches the index. A late check would leave a half-written folder behind.

For the FIFO, I create settings.ini with mkfifo, so the test needs sys/stat.h. If loading opens the FIFO for reading with no writer, it blocks. The test helper kills a hung run after ten seconds and reports -1, so exit code 1 tells a clean failure apart from a hang. The loader should check that the file is a regular file before it opens it for reading, and report "Cannot open file" with "Not a regular file." I still need to confirm that this check happens before the open. I also need to confirm that all preset file reads go through the same helper, so every file in the preset gets the check and not just settings.ini.

The second thing to pin down is that a failed load does not go on to save. The run sets urlsurl=after, which would normally write urls.txt back into the preset. So I check that urls.txt still reads "before" and that settings.ini is still a FIFO, not replaced by a regular file.